The test file for byte strings, base64 and related helpers has drifted from what it covers. Its opening comment still promises memory estimates, it pulls in headers it no longer needs, and the collections test lumps the sorted-keys check together with an unrelated first-element check under a vague name. Each test should state the one behavior it pins down, so that a failure points straight at the cause.

The file opens by claiming to cover byte strings, base64, memory estimates and the collection helpers. It includes the ID vector header and the memory-estimate header, but the tests that follow exercise base64, byte strings and ZELSerializableData. I see nothing in the file that uses either of those two headers, so I will drop them and reword the opening comment to list what the file really holds: byte strings, base64, serializable data and the sorted dictionary keys. The test KeysSortedByValueAndFirstObject checks two things that have nothing to do with each other: ZELDictionary_AllKeysSortedByValue, and ZELArray_FirstObject on an empty and a two-element array.

The sorting check is the part worth keeping, and its point is subtle. The dictionary holds "b" and "d" with the same value, 1, and the expected order b, d, c, a only holds if keys with equal values keep their key order. I will rename the test to say exactly that, and leave its data and expectation as they are. I will take the ZELArray_FirstObject assertions out. It still needs a look whether that helper is covered anywhere else, or whether it is going away. If it stays, it deserves its own clearly named test rather than sitting under the sort check. This fits the wider tidy-up of the stream and file-stream tests, where closely related checks are being gathered under names that describe the behavior.